The plain square step in the inline sine path is bound by its dependency chain. Every sine and cosine waits for its argument to be formed before the reduction can find its quotient. That quotient could be known earlier, from the point itself. I want the step to start its sines from a quotient found ahead of the argument. The results must stay bit for bit equal to the library's, including for arguments whose rounding moves the quotient. The out-of-line fallback paths should also stop forcing the hot path's results through memory.

Today sinCos4 takes the magnitude, sends anything not below kShortReduction to Sleef_sincosd4_u10avx2, and otherwise computes dql with quotient(d, 0x3fe45f306dc9c883) before it reduces. sineParts does the same with quotient(d, 0x3fd45f306dc9c883). In the plain step the arguments are the point times 2π and its multiples, so the quotient sits at the end of a multiply chain: the point, then the argument, then the quotient's multiply and round, then the reduction. The quotient is the only thing the reduction takes from the argument's rounding. The point times a combined factor, rounded, gives the same integer almost everywhere, and it is ready sooner.

I will split each routine at the quotient. sinCos4From and sinePartsFrom take dql as a parameter. sinCos4 and sineParts keep their signatures and pass sinCosQuotient(d) or sineQuotient(d), so existing callers and their bits stay as they are. sinCos4Foreseen and sinePartsForeseen start from a caller's quotient. They also compute the library's quotient from d beside the evaluation, off the critical path, and compare all four lanes bit for bit with a small sameBits helper. The foreseen quotient can differ only for an argument within a few units in the last place of an odd multiple of π/4, or π/2 for the sine's quotient by π. When it differs in any lane, the whole vector is redone through the ordinary path in a cold, noinline function.

Patching single lanes would also work, but it puts the repair on the hot path for a case that almost never happens. The existing early-square check in the Choice::Early path already handles its mismatch this way, through sinCosOfReducedApart. That function currently returns through reference parameters, which makes rx and ry addressable and probably keeps them in memory even on the fast path. I am changing it, and the new Apart functions, to return a small VectorPair by value so the results can stay in registers. Its call sites, including the AVX-512 one in the eight-lane code, then assign .first and .second.

sinCos4Foreseen skips the library fallback, so it must only serve arguments whose range is already known. A static_assert limits it to Known::BelowFifteen, the two-part reduction the foreseen quotient was built for. sinePartsForeseen keeps sinePartsFrom's own assert that K is not Nothing. The caller is responsible for the range test. The plain step now tests the first order's arguments against 7.5 instead of the point against 1.19, so the second order stays below 15 and any 2π a session holds is covered.

The step itself has to change to use this. It forms the foreseen quotients for orders one and two from the point times quarter turns, doubled for the second order. It forms the third order's quotient with a factor of 1.5 quarter turns, since that sine reduces by π. It then calls the foreseen variants. Its header comment about the lanes needs updating too, since the upper lanes of the third order are zeros.

Tests must pin down the bit-for-bit claim on both sides. In the inline sine check, each foreseen routine should get the true quotient and also one off by ±1 in some lanes, and the results must match the plain routine and the library exactly. A separate test should run whole plain square steps across the 2π values a session may hold. It should compare them with the library's sines summed in the step's order, and count the steps where rounding moved a quotient so we know the recompute path actually ran.